The installer log does not describe the machine an installation runs on, which makes reports hard to diagnose. Each run should open its log with the OS, memory, user, installer and ini versions, CPU, GPU and running processes. A silent run must send no usage statistics.

The download run test covers a manifest from the account server. It already checks the "Download begin" and "MD5 validated" debug lines and that AlphaSetup.exe is launched once. I want the run to write a machine description before any downloading begins. That means debug lines for OS version, memory size, current user, installer version, ini file version, CPU info and GPU info, plus a process list. The list sits between a "Process List====" marker and a "Process List End=====" marker, with "Thread-Name" lines inside. The statistics path also needs a narrow MD5 hex digest for key derivation. So I am moving the hex table out of FileMd5::HashHandle into a shared constant, and the new free Md5Hex uses it too.

The values depend on the machine, so the test can only check that each prefix appears, not its contents. I run through the prefixes in a loop and print the missing one, converted with Utf8, when a check fails. The test also has to pin down the order: the "OS Version" line must come before "Download begin - ini: ". Finally, a silent run must never request /api/stat, so the recorded Gets for that path must be empty.